The login screen's button does every log-in step itself: key check, profile load, entering the town and reading card texts. Nothing outside that screen, such as an account store or a test, can run or replace log-in. The shell host should own log-in, with the order of steps unchanged.

Right now TForm3::BitBtn3Click checks the account key, calls Host.LoadProfile, disables both edit fields, hides itself, shows Form6, and then calls LoadCardTexts. CheckAccountKey is defined in this screen's file and declared in its header, so other code can only reach it by depending on a screen. I am moving the key helpers under account/ and giving ShellHost a LogIn with a LogInHook, following how Register and the other hooks work. ShellHost has no business touching the form's widgets, so the screen hands over an enterTown callback. That keeps the original order: check, load, enter the town, then card texts. A failure from the check or from the load throws before enterTown runs, so the fields stay editable.

The key is now built with AccountKey(name, password) rather than the screen concatenating the two fields itself. I still need to confirm that it produces exactly the same key as the old concatenation, or existing profiles would stop matching. Tests should check four things. With the hook set, LogIn passes the name and password through and skips the default path. Without the hook, a refused key throws and enterTown is never called. A failing LoadProfile also leaves enterTown uncalled. On success, enterTown runs before the card texts are loaded.